Looking up a single file by its exact name, with no wildcards, is slow today. The finder reads through every entry in the folder until it hits a match, so the cost grows with the size of the folder. A name without wildcards can match at most one entry. It should be found directly, still ignoring case and still hiding dot entries at a drive root, so that these frequent lookups stay cheap in large folders.

Today FindFirst opens the folder, stores pattern_, and calls FindNext. FindNext loops over readdir, skips dot entries when atDriveRoot_ is set, and returns the first entry that Fill accepts. A plain name like "config.ini" gets the same treatment as "*.ini", so the lookup walks the directory listing until an entry matches. The path-translation code already has a helper that resolves one name in a folder: an lstat for the exact spelling, falling back to a case-insensitive scan. I'm going to expose it as FindNameInFolder and reuse it. Writing a second lookup inside the finder would just duplicate it. When HasWildcards(pattern_) is false, FindFirst goes to a new FindOne. FindOne resolves the on-disk spelling, rejects a dot entry at the drive root, and fills the data using DT_UNKNOWN, because no dirent exists. Any failure closes the finder and returns FileNotFound.

The directory handle still stays open after FindOne, so a later FindNext would go on reading from readdir and could hand back a second, unrelated entry. To stop that, I'm adding an exhausted_ flag. FindFirst clears it, FindOne sets it, and FindNext returns NoMoreFiles while it is set. Tests should check that an exact name resolves when the case differs, that FindNext afterwards reports NoMoreFiles, that a missing name gives FileNotFound, that "." and ".." at a drive root are refused, and that a wildcard search run after an exact one still lists every match.